The window screenshot tool saves images of the rules, name and final result windows, but it has no shots of the new stage mode and rule shop windows. Reviewers need images of those screens too. The tool should produce them when given an extra argument.

Right now main builds each window in turn, and each one goes through Save(widget, folder, name), which updates a shared ok flag. The last one is FinalResultWindow, and the program exits with 1 if any save failed. Stage and shop windows are being wired into the main menu now. They probably need a session or stage data to build, which this driver doesn't have. So I'd rather keep their setup in a separate helper under tests/ui/window_shots and pass it a callback that wraps the existing Save with the same folder. That keeps the helper from duplicating the output path logic or the pixel saving.

The helper only runs when argc > 2, so existing callers that pass just a folder see no change. argv[2] presumably names the data the helper needs. The helper's result folds into ok, so a failed stage or shop shot still gives a nonzero exit. A test should pin down that each expected image file is written when the argument is present, and that nothing extra is written when it is absent.